The `app` directory is a flat pile of headers mixing frame and window code, core settings and IDs, module helpers and command handlers. The document header also sits under `storage`. Sources should be grouped into clear subdirectories by role so the layout shows ownership and is easier to navigate.

This tool-commands source includes its own header and about a dozen siblings by flat paths. Among them are `app/mainframe.h`, `app/stripbutton.h`, `app/taxapp.h` and `app/viewmanager.h`, plus app-wide pieces like `app/appseams.h`, `app/appsettings.h`, `app/commandids.h` and `app/programbitmaps.h`. It also pulls in `app/fieldhelpers.h` and the document from `storage/taxdoc.h`. The headers themselves are being relocated: window and frame code goes into `app/frame`, command handlers into `app/commands`, shared infrastructure into `core`, the document into `document`, and field helpers beside the module list in `modules`. Every include of a relocated header here therefore has to follow, and the list gets re-sorted alphabetically.

This is purely a path change with no behavioral edit. Other translation units that include any of these headers need the same update, and the build files probably need their source lists and include directories adjusted too. The real check is that the whole project compiles and links cleanly. Searching for leftover old paths, for example a stray `storage/taxdoc.h`, is a useful guard.